The storage fuzz target keeps its first FileStorage open while it opens a second one on the same file to check the reload. FileStorage is now meant for one writer at a time: it holds a lock beside the file until it is destroyed. As written, the reopen can fail for reasons unrelated to the file's contents. The fuzzer should close the first store before reopening, and should still compare the records read back with the records written.

Today the fuzz entry point builds a FileStorage on the written input and opens it. It adds a record, removes the first record if there is one, and returns early when nothing changed. It then opens a second FileStorage on the same path while the first is still alive, and compares the second store's records() with the first's. The storage now takes a "<path>.lock" kernel lock in open() and keeps it until the object is destroyed. So the second open probably conflicts with the first, and the require would report a false failure against a file that is actually fine.

I'll put the first store inside its own block so it is destroyed, releasing the lock, before `reopened` is created. Its records are copied out into a local `kept` vector while the store is still alive. The early returns for a failed open or for no change stay inside the block, which keeps their behaviour. The comparison then reads from `kept` instead of the dead store. The storage test that reopens a file needs the same scoping, and other two-store uses may need a look too. The invariant to keep is that a file the store wrote opens again and reads back the same records.